Parser error messages currently echo the offending source text verbatim. This covers unknown method or function names, stray keywords and operators, unknown variables and out-of-range number literals. When that text is very long, the diagnostic becomes unreadable and can flood logs or editor output. Quoted user text in these messages should be shortened to a short, recognisable excerpt. The error should still name what went wrong and keep its source span, so the full text can still be located.

In the method-call path, the code that follows `find_method` handles arity mistakes for unary and binary method rows. It formats `NO_ARGUMENTS` or `EXACTLY_ONE` with the raw `name` and the argument count. `make_named_call` does the same with `callee` for known functions. Other readers follow the same pattern: scope operators, effect and condition keywords, variable names, integer literals and unsupported operators all go straight into `fmt::format`. A name or literal can be as long as the input allows, and each of these places copies it whole into the message. Each of these sites gets the same fix. I'll route every user-derived string through one shared helper, `base::brief`, rather than truncating at each site or capping message length after formatting. A cap after formatting would cut off the fixed part of the message, such as the argument count.

The span (`start`, `end`) stays untouched, so tooling can still point at the full text. The count argument is a number and needs no shortening. Short names should pass through unchanged, so existing golden messages ought to keep matching. That is worth confirming against how `brief` treats its length boundary and multibyte UTF-8, since a cut in the middle of a character would produce bad output. Tests should check three things: a very long unknown method called with the wrong arity yields a bounded message that still reports the count, a short name comes out byte-identical to today, and the span still covers the whole name.